The crash-report diagnostics code names its types and constants in lower snake_case: crash_probe, civil_date, module_info, fault_record, report_writer, crash_report_capacity, and on POSIX posix_crash_probe with its nested scratch, maps_scratch and mapping_hit. This does not match the convention we want, where types are PascalCase (CrashProbe, CivilDate, ModuleInfo, FaultRecord, ReportWriter, PosixCrashProbe::Scratch, MapsScratch, MappingHit) and constants carry a k prefix (kCrashReportCapacity). Callers and implementers of the probe interface will use the new names. Please rename them throughout. Function names and the report output must stay exactly as they are.

The crash-report module exposes an abstract probe, crash_probe, with virtual hooks: executable_path, find_module, modified_date and the memory and code queries. It also has the value types civil_date, module_info and fault_record, a bounded text builder report_writer, and a buffer size constant crash_report_capacity. The POSIX side adds posix_crash_probe with a nested scratch type, plus maps_scratch and mapping_hit for parsing the maps listing. Every one of these is spelled like a function. In the tests that makes a line such as `civil_date d = civil_date_from_seconds(...)` hard to scan, because the type and the function share the same prefix and the same style.

What I want is a purely nominal change. Types become PascalCase, the capacity constant becomes kCrashReportCapacity, and functions and member functions keep their snake_case names. So write_crash_report, civil_date_from_seconds, find_mapping, current_utc_offset, find_module, modified_date and executable_path all stay as they are. Keeping the functions unchanged is deliberate. It holds the rename to the type vocabulary and keeps call sites recognisable.

I could keep the old spellings as using-aliases for a transition period. The code gives no sign that outside consumers need that. Aliases would also leave two names for every type, which defeats the point of settling on one convention. I will rename outright and fix every user in one go. I also considered renaming fields such as date.year or info.base, but they are members and stay lowercase under the same convention.

A few spots need care. The nested type posix_crash_probe::scratch has to become PosixCrashProbe::Scratch, and both halves have to change together. Overrides in any probe implementation must switch their parameter types to ModuleInfo and CivilDate, or they will fail to compile. With `override` present that failure is loud rather than a silent hide. The test helper fake_probe derives from the probe interface, but it is local to an anonymous namespace, so I leave its own name and its inner module struct alone. Only its base class and signatures change. Everything else that mentions these types still needs a look: the POSIX probe source, the writer, the headers, and any platform counterpart. Anything I miss will show up as a compile error.

In the tests, the fake probe, the report helper, the capacity test and the civil-date table all move to the new names. The POSIX tests need the same treatment: MapsScratch, MappingHit, PosixCrashProbe::Scratch, PosixCrashProbe, CivilDate and ModuleInfo in the modified_date checks. Aggregate initialisations such as FaultRecord{0xC0000005, at, 0x10000, true, 0x10} and ModuleInfo{0, exe} keep the same field order, because only the type name changes.

The tests should pin down that behaviour is untouched. The full expected report text for the access-violation case stays the same. So do the twenty-frame and 259-character cuts, the truncation at capacity that gives a length of 7999 with "DEAD" as the tail, and the civil-date conversions including the negative second and the leap-day boundaries. The POSIX mapping and local-time date checks also stay the same. If these pass unchanged apart from the spellings, the rename has not shifted any output.